Texture lookups along a row of pixels already have a fast path for magnified or one-to-one reads. A picture drawn a little smaller than its texture, so that each register's footprints spread over slightly more than one register of texels, loses that path. Every such register falls back to the general per-lane lookup. This is a common case and it is needlessly slow. Slightly minified reads, including those that run up to the right edge of the row, should use the fast path too. The results must stay bit-for-bit identical to texel-by-texel reading.

Today SampleFlat handles a block whose lookups share one pair of texel rows. For each register it takes lane 0's column and clamps it into [0, lastStart], where lastStart is view.width - lanes - 1. It then checks that every lane's offset from that start lies in [0, lanes). If so, it loads a register at start and another at start + 1 from each row and spreads them with TableLookupLanes. If not, the register goes to general(i). Any scale factor even slightly above one fails that check once the lanes span more than a register's worth of columns. So a picture read at 1.05 texels per pixel gets almost no benefit from the flat path.

The cause is simply that one load of lanes texels can't cover a footprint wider than lanes. I want a second tier. If the narrow test fails, I retry with a window of two registers. That means clamping the start into [0, lastWideStart], with lastWideStart being view.width - 2 * lanes - 1, and requiring every offset to lie in [0, 2 * lanes). Then each corner texel is picked from one of two loads, at from and from + lanes. The index is the offset masked to its low bits with lanes - 1, which works because the lane count is a power of two. The choice between the two loads comes from a mask of offset < lanes, rebound from the signed to the unsigned tag. When the narrow test passed, the mask step is skipped and the single lookup is kept. That way the existing fast case pays nothing extra beyond the and with laneMask and the offset < lanes comparison, and the and leaves the indices unchanged for offsets already under lanes.

Another option is a two-table lookup such as TwoTablesLookupLanes. But an IfThenElse over two ordinary lookups reuses the load lambda and index setup that already exist, and it is portable across the targets Highway covers. Going wider than two registers would widen the loads further for diminishing returns. Heavier minification still goes to general, and the header comment should say so.

For the edges: if the row is too narrow for two registers plus one, lastWideStart is negative and clamping with a negative upper bound would be wrong. So the wide path must bail to general before clamping. The start + 1 loads reach column start + 2 * lanes, and the clamp to lastWideStart keeps that inside the row. Near the right edge, the clamp pulls start left. Then lane 0 may have a positive offset, and the last lane must still be under 2 * lanes. That is checked, and otherwise the register falls back. Negative columns fail the greater-than -1 test and fall back as before. The start and left variables must become mutable, and narrow must be captured for the pick lambda.

Arithmetic order is untouched: the same four texels reach weigh in the same corner order. So the results should stay bit-identical with Texture::Linear. The comment above the function needs updating to say two registers' width and minification by more than two.

Tests should add cases to the existing block-versus-texel bit-for-bit comparison. One is a scale of about 1.05 from near the origin. Another runs from a far-left start up to the right edge, so the clamp to lastWideStart and the offset check near the edge are both exercised. The existing "minified more than a register holds" case at 2.3 keeps covering the general fallback.